The magnifier repaints its picture box every time it is asked to, even when nothing has changed. With the pointer resting over a still screen, each tick copies the same screen pixels, paints the same image and makes the window repaint, which costs CPU for no visible gain. It should skip the paint when the result would be identical, and still paint as soon as anything that matters changes: the pointer, the screen's pixels, the zoom factor, the background, or something else drawn on the box. Callers should be able to tell whether a paint happened.

Today ZoomCanvas always paints. It works out a ZoomPlan from the cursor and factor, grabs the screen region, fills with the box's background and draws, and the window repaints afterwards. Nothing is kept between calls, so the magnifier cannot notice that this paint matches the one before. I want ZoomCanvas to return a bool. It keeps the box as it is when the new paint would match the last one exactly. The shared path moves into a private render that takes a mayKeep flag, so plain Zoom onto an arbitrary Canvas can pass false and keep its current behaviour.

Comparing only the cursor position is not enough, because the screen underneath can change. So I remember the whole plan (this needs a defaulted operator== on ZoomPlan), the destination rectangle, the fill colour, and the copied source pixels as a vector of 32-bit values, row by row. A new QImage source is compared against that vector in sameSource. The plan and the rectangle are cheap to check first. The pixel comparison only happens once they match.

Someone else can also draw on the box between my calls. Setting BackColor clears it, and Cls clears it too. To catch this I store the identity of the last box painted plus its drawing count, and I keep the box only when both still match. This relies on the picture box exposing some counter of drawings, which I still need to check or add. The test should paint, then get false on a repeat call, and get true after each of these: a one-pixel cursor move, a changed screen pixel (checking the new colour lands at the centre), a new factor, a new BackColor, and Cls. FakeScreenSource needs a setImage for the changed-screen case.